The desktop program has no edit window. The main window's edit buttons and its Save over chosen files lead nowhere on the desktop: there is no window to open, no special-string dialog, and no save dialog for name listings. About only shows a plain message box with a version line. The desktop build should bring up the real edit window from the main window, seeded with a probed sample when no list item gives one. It should also open the preview beside that window, save chosen file names to a text file, and show the proper About box. Renaming depends on this.

Today DesktopProgram builds the frame dialogs, the run windows (progress, rename error) and the new-name editor, but nothing for editing. The MainWindowDialogs it hands to the browser host has about, help, close and settingsLoaded, and about calls prompter_->Inform with a hard-coded string. On the engine side, EditProgram::OpenFromMainWindow both probes and opens the window. That suits the test Program, but the desktop needs to hold the view itself. So I am splitting it into ProbeSample plus the caller's own Open, and adding a SaveChosenFiles on EditProgram and EditCommands.

In the header I need members for the whole chain, in construction order. That means SpecialStringController and its view, a SaveFileDialog, a ShellFileOpener, the EditProgram host, EditCommands, a Win32Timers for the edit window's deferred undo-log write, and the EditWindowController and its view. Ordering matters because the controllers hold references into one another, and unique_ptr members are destroyed in reverse order. Keeping the views after their controllers means each view goes first. I also add accessors Edit(), EditWindow() and SpecialString() so tests can reach the windows. I add private helpers CreateEditWindows, EditHooks, OpenEditWindow and ShowPreview. There is also a savedTop_ for the main window's position when the program starts in an edit mode and the main window has to come back afterwards.

The hooks are the main design point. I am not letting EditProgram reach Win32 directly; it gets plain std::function hooks. Those cover hiding and showing the edit window, restoring the main window to savedTop_ and restarting the status timer, and picking a special string owned by the edit window. They also cover help topics, the clipboard and the end sound, plus options access and reloading. The vendor page hook does nothing, because no address is known. Options can change in the options dialog between commands, so EditProgram refreshes them into EditCommands before each command.

A test should pin down a few things. The preview is now owned by the edit window rather than the main window, so the existing owner check changes to EditWindow().Handle(). The About entry should open the edit view's About box rather than a message box. The openEdit and saveChosenFiles entries should reach the edit host through Win32BrowserHost.